When the plug-in is described to a CUDA-capable host such as Nuke, it claims CUDA render and CUDA stream support even when the CPU backend is the one running. The host then hands it device memory that it cannot read. It should claim CUDA rendering only when the CUDA runtime is actually active.

Right now the describe test for Nuke expects cudaRender and cudaStream to be "true". The factory sets both flags whenever hasCuda holds, and it never checks which gpu::runtime is in use. So with HALDEN_BACKEND pointing at the CPU backend, the plug-in still tells the host it renders with CUDA. A CUDA host takes that at its word and passes device pointers the CPU path cannot touch. The fix lives in setupGPUSupport: CUDA render and CUDA stream should be offered only when gpu::runtime().name() is "cuda". This should be decided from the runtime itself, since hasCuda alone only reflects what the build could do.

For the test, I'll have the suite's setup force HALDEN_BACKEND to "cpu" with a scoped variable, next to the isolated user. Then the expected values become "false" for both properties. The result then no longer depends on whatever backend the test machine happens to pick. A comment will explain why a CPU renderer must not advertise CUDA.